The sources are formatted inconsistently. Some short functions and single-statement `if`s are spread over several lines, others are crammed onto one line that runs past the column limit, and `switch` cases are indented differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, `teamsOf` is written as a single line that probably runs past the column limit. Its neighbour `playersPerTeamOf` is already wrapped across three lines. Elsewhere the opposite happens: tiny helpers such as `players`, `playersOn`, `index` and `interfaceNotFoundTitle` take three lines each. Guards like `if (values.empty()) return 0.0;` are split too, and case labels sit one level deeper than their `switch`.

Rather than fix the spots one by one, I'll settle the formatter rules and reformat every file in one pass. The rules are: short function bodies and short `if`s stay on one line when they fit, and case labels are not indented under `switch`. Under those rules `teamsOf` must break, because the joined form doesn't fit. `playersPerTeamOf` stays wrapped, probably for the same reason.

The edits are whitespace only. That matters around `breakTie` and `decodeWired`, where trailing comments and early returns move onto one line. It also matters for the case comment in `alignmentOf`, which has to keep its place. No test needs to change. The existing decoder and team tests should pass untouched, and a formatter check run should report the tree as clean.